The simulated AHRS cannot yet stand in for a real unit while the AHRS set-up pages are tested: the orientation page, the magnetometer roll/pitch auto-set and the calibration write path. Today the simulator has no mounting orientation code or magnetometer pitch in its parameter memory, and it ignores an auto-set request. Its magnetometer packet always sends zero status. It cannot report bad orientation data, and it always echoes calibration writes. Tests need all of this, plus ways to force the failure cases and to count what the display sent, so the pages can be checked end to end.

At present the simulator fills its parameter memory with the unit identification, the magnetometer identification, the calibration stamp and the calibration-valid byte, and nothing else. The magnetometer packet ends with three zero spare bytes and the stored-correction byte. A byte write to any address is stored and recorded in written_. That is all it does, so writing 1 at 0xFFFB starts nothing. A calibration write is copied in and always sets reportCalibration_, so the display always gets its echo. Failure bytes can be set, but no call sets the bad-orientation flag.

The config gets an orientation code and a starting magnetometer pitch. The constructor places them at 453, with its complement at 454, and as the angle word at 433. The pitch is in tenths of a degree, scaled by the same 18.204445 factor the angle words use, so tests can name degrees. A write of 1 at 0xFFFB sets bit 1 of a new status byte, under the mutex that already guards memory, and records an end tick magAutoSetMs ahead. A new serviceAutoSet, called from the sender loop beside serviceMagCal, clears the running bit once that time is reached. It sets bit 0 (roll/pitch set) and writes magPitchAfterAutoSetTenths into 433/434. So the page sees the word change as a real unit would. I copy the timed-run pattern of the magnetometer calibration rather than finishing the run at once. That pattern keeps both in the same form, and it lets a test watch the running bit go up and then down. The status byte goes in the first spare byte of the magnetometer packet, and the other two stay zero.

For the failure paths I add setBadOrientation, which sets or clears 0x40 in the third failure byte. setAutoSetNeverStarts makes the 0xFFFB write a plain store with no run. setWithholdCalibrationEcho takes calibration writes without setting reportCalibration_, so the page's no-answer handling can be driven. Counters let tests check what the display did. autoSetRuns counts auto-set runs, restartRequestsSeen counts state packets with bit 0 set in the request flags, and calibrationWrites counts calibration writes whether or not the echo is withheld. The counters and switches are atomics, because tests read them from another thread. magStatus_ and autoSetEnd_ live under the mutex, and magnetometerStatus takes the lock.

Some edge cases. A second 0xFFFB write while a run is going resets the end time and counts again, which is acceptable. Only the value 1 starts a run, while other values are stored as usual. The end check uses host::isAhead, so tick wraparound is handled the same way as in the magnetometer calibration. The roll/pitch-set bit is never cleared again, but nothing in these tests needs that.

The tests should pin down several things. The orientation page reads the code and its complement. An auto-set run shows the running bit and later the set bit with the new pitch, and increments autoSetRuns. The never-starts and withheld-echo switches lead the pages into their timeout paths. Bad orientation shows up in the status. A restart request is counted.